When the user quits, or a termination signal arrives, while a layout save is still waiting on a layouts folder held by another process, the shutdown stalls until that wait runs out. The pending change should be dropped whole instead, so the program ends promptly and no half-written file is left behind.

At present the folder lock takes its per-folder mutex with a single timed wait up to the deadline, and then waits on the lock file until the same deadline. If another process holds the folder, a save or an update started just before quitting holds up the ending for the full wait, with nothing able to cut it short. I want a process-wide flag that ZentharionApp sets on aboutToQuit. Both waits should check it: the mutex wait polls in short slices, at most abandonCheckInterval each, and the lock-file wait is handed the flag. A wait cut short this way reports State::abandoned, which lockFailure maps to storeBusy. Callers therefore see the same error they already handle for a busy folder, and the earlier file stays untouched.

The header comment on save should say so. A save dropped at the end counts as busy and is dropped whole, not partly written. Another approach would be to shorten the deadline at shutdown, but that still waits and would not reach the lock-file wait. abandonWaits takes a bool so that tests can reset the flag. A test should check that a wait blocked by another holder returns abandoned soon after the flag is set, and that a deadline of -1, meaning no deadline, still wakes on it.